The fuzz target for the data file still assumes that saving writes the loaded tables exactly as they are and that an overflow only happens when a table is full. Saving now cleans names and texts so that each stays on one line, and it may refuse with a reason. The loader also reports why it overflowed. The fuzzer should check these promises instead of the old ones. It should also confirm that the reminder pass and the editor's loader read the same records, and that names typed or pasted by hand survive a save. Otherwise, a save could silently lose reminders that the main window shows.

Today the target loads the fuzzed bytes and checks each table against the decoded text. It accepts an overflow only when one of the two tables is full. It then passes the loaded tables straight to formatDataFile, reloads the result, and requires the reloaded tables to be identical to the loaded ones. Finally it scans the saved file for one day. That no longer matches the save path. Saving goes through a preparation step, prepareForSaving, which returns cleaned settings and tables, or an error. It makes names single-line, strips blanks at the ends, writes an empty year as 0, and refuses what it cannot write faithfully. So the round trip must compare the reloaded tables with the prepared contents, not with the raw loaded tables.

For overflow, the loader now carries a reason, so the sharp check is that overflow holds exactly when the reason is non-empty. The old "some table is full" condition goes. For the save, a refusal is acceptable only if the loader overflowed, because nothing the loader kept from a clean file should be refused. The converse is trickier. When a table is full, the loader may report overflow even though the tables themselves save fine. So I only require overflow to match a save error when neither table is full. If the save is refused, there is nothing to reload or scan, and the function returns early.

The bigger gap is agreement between the two readers. The scan now walks the file through the shared parser as a DataFileVisitor, and the loader should hold every record the pass lists. Asserting that directly on tables is awkward. Instead I compare what users see: the lists from scanning the original bytes against the lists from scanning the save of what the loader read. A raw file can hold control characters inside names, which a save turns into blanks, so the two scans would differ for a harmless reason. To avoid that, I first replace every character that fails isSingleLine with a blank, leaving carriage returns and line feeds alone because they separate items. Then I encode, load, prepare, save, and compare List1, List2, List3 and TrayTip.

There are a few edge cases. Text starting with U+FEFF is skipped, because once encoded it would be taken for a byte order mark and the two sides would not see the same first item. An overflowing load is skipped too, since then the loader does not claim to hold everything. I scan on three days: 12 March 2026, 28 December 2026 and 29 February 2028. That covers a plain day, the approach to a year end, and a leap day, where distance and age computations could differ between files. In the differential, the prepared save must never be refused, which is a stronger claim than in the main path.

Separately, I treat the same input as names typed or pasted by hand, with any character including line breaks. Such a name must be saved as one line, read back as one line by both readers, or refused with a reason when nothing or only a section marker would remain. That check lives in its own helper header, included alongside parser.h and singleline.h, and runs at the end of each input whose save is not refused.

The header comment at the top must list the new properties, so whoever reads the target knows what a failure means. The existing assertions about settings and record counts on the saved scan should still hold against the prepared save, but I will confirm they still type-check against the contents returned by the preparation.